Several of the audio library's sources are laid out in inconsistent ways. Some lines run past the width the rest of the code keeps to. A one-line enum sits among multi-line declarations. Trailing comments on struct members start at different columns. One switch indents its case labels while others do not. Every edit near these spots invites a stray reformat that buries the real change in review. The wanted outcome is a uniform layout across the header and its source files, with no change in behaviour, so that later changes diff cleanly.

The header declares BassOutputKind as a single-line enum. Its BassChannel member comments sit at several unrelated columns, with some padded far out and others close in. The BassPublish and BassPublished declarations carry extra spaces before their comments. In the neighbouring sources, calls like the BassRamp aggregate in BassRampOf, the fprintf in BassOutputWatch, the DecodeRest and DecodeInBackground signatures, and the deadline arithmetic in SilentLoop run long. The case labels in BassOutputName are indented under the switch. None of this is wrong, but it is hand-laid, and any formatter pass or editor will fight with it.

I want to apply one consistent formatting style in a single pass across these files, rather than fixing only the spots I happen to touch. The pass has to be purely mechanical. Long lines wrap at argument boundaries. The enum goes one enumerator per line. Case labels align with the switch. Trailing comments align in groups, which means a few BassChannel comments, such as those on written and manualPos, end up at a different column from their neighbours because the grouping follows line length. I accept that rather than hand-tuning, because hand-tuning would be undone by the next run. Splitting the BassRamp initializer one field per line keeps the field order identical, and that matters because it is positional.

The things to check are that no token changes. No comment text, enumerator order, initializer order or condition may move. Multi-line string literals must still concatenate to the same fprintf message. Nothing should need a new test. The existing suite building and passing unchanged is the check, and a whitespace-insensitive comparison of the files before and after should come out empty. Other files in the project probably deserve the same pass, and that still needs a look.